The main window of Quizora cannot open the self-test and exam windows by itself, because it has no way to build them without depending on those windows directly. Both features should open from the main window and work on the current question set.

Right now main creates a Services instance and a TfrmMain from it, shows it and enters the event loop. Nothing tells the main window how to produce the self-test or exam windows. I want TfrmMain to stay free of compile-time knowledge of TfrmTestare and TfrmExamen, so main becomes the composition root. For each window kind it registers a factory that receives the owner and returns a std::unique_ptr. Each lambda reads what it needs from the owner: current_set for testing, and for the exam also archive_url and services(). TfrmMain stays the Qt parent. The exam uses a static create function, probably because its construction can fail or needs extra setup, while the test form is built plainly with std::make_unique.

Other pieces still need work. TfrmMain needs the Window enum, setWindowFactory, and access to current_set, archive_url and services(). It also has to check that a factory is registered before calling it. Since ownership is split between the unique_ptr and the Qt parent, I need to look at how lifetimes are handled so a window is not deleted twice. A test should check that each action calls the right factory with the current set, and that a missing factory is handled gracefully.